Quillet refuses ordinary large photos and scans. Anything much past 8000 x 8000 pixels fails with a message about some number of megabytes the program decodes, and files over 64 MB are not read at all. People should be able to open pictures up to 16384 x 16384 pixels, from much larger files. When a picture really is too big, the message should say so in pixels, give the largest size Quillet opens, and read the same for bitmaps as for every other format. Bytes passed in from memory should face the same file-size limit as files on disk.

The tests today expect the refusal for a PNG claiming 40000 x 40000 pixels to mention "the %1 MB Quillet decodes", filled from QImageReader::allocationLimit(). The limit users hit is really Qt's reader allocation cap, which is 128 MB unless told otherwise, and an 8000 x 8000 picture already passes it. A megabyte figure means nothing to someone holding a photo. refusesHugeFilesUnread also pins a 64 MB file limit and checks that a file of exactly kMaxFileBytes still loads.

I want the loader to read the size from the header and refuse early when a side is past kMaxPictureSide, with one message: "The picture is too large: W x H pixels; Quillet opens pictures up to 16384 x 16384." Only a size that passes that check gets a decode allocation limit raised enough for the largest picture, doubled for 16-bit channels. I could simply raise Qt's limit globally, but then a tiny file claiming 40000 x 40000 would be judged only by bytes, and the user would still get a megabyte message. Bitmaps go through the project's own decoder, so they need the same check. It applies only to dimensions the DIB format can hold. A width of 65536 should still get the decoder's own "not possible" text, and a 20000 x 20000 bitmap should get the new pixel message.

Edge cases: negative stored heights (top-down bitmaps) must be judged by their absolute value. A size of exactly 16384 must pass. The file-size refusal now has to read "1025 MB" for a file one byte over the limit. I can no longer test that a file of exactly the limit loads, because writing and reading a gigabyte takes seconds. Instead I'll cover the in-memory path. I build a buffer one byte over kMaxFileBytes, uninitialized except for a small BMP copied to its start so it looks like a real picture, and check that loadBytes refuses it with the same "1025 MB" text. The copy needs std::copy, so the test needs <algorithm>.

The tests should pin the exact new message for the 40000-pixel PNG and for a 20000 x 20000 bitmap patched into the width and height fields of a good header. They should also pin the file-size wording for both paths. The callers that open files and the import window probably need a look too, so a large file's bytes aren't held next to its decoded picture.